The dualcam tools give poor errors when the data folder's registry is unusable or a write to it fails. A failed write says only "cannot write … into FILE", with no reason. A damaged or non-database registry file gives no clear explanation or way forward. Users should see the system's reason, such as "No space left on device". When the file is not a database, they should be told it was kept and how to start afresh.

Today the snapshot, reg and info commands each build a host::Registry straight from home.RegistryFile(). Its constructor throws a plain runtime_error carrying sqlite's message, and a failed SetDword or DeleteValue is reported without any cause. In this header I declare OpenRegistry(home), which returns a unique_ptr to a Registry or throws ToolError with the reason. For an unopenable file the reason is the system error. For a file that is not a database, the message says the file was kept and how to start afresh. I also declare RegistryFailure(long status), which turns a failed write's status into text in the system's words where it has them. A forward declaration of host::Registry keeps the header light. I return a unique_ptr because the caller only needs a handle, and this way each tool stops building the Registry itself.

The registry side now throws a RegistryOpenError. It records whether the file is not a database and the system errno. That error is probably what OpenRegistry maps from, and I still need to check its exact shape. Every call site switches to OpenRegistry and appends RegistryFailure(status) to its write errors. Tests should pin down three cases: a garbage file gives the not-a-database message and is left in place, an unreadable path gives the strerror text, and a failing write reports its reason.